The process header keeps its own copy of the process-state constants, a ProgState field inside its process record, and a GetProgState name helper. The manager library, which this process links, probably has the same concept too. Two copies of the termination states and their names can drift apart. Code built on the shared library would also see a different state from the one this process's signal handler sets. The process should use the library's single process state and state names, and keep the same trace output and shutdown behaviour.

Today the header defines PROG_STATE_NORMAL through PROG_STATE_PROTOCOL and declares GetProgState. It keeps a volatile sig_atomic_t ProgState member in TakProcess. The source file maps those values to "normal", "caused by break signal" and so on. TermHandler checks the state against NORMAL and sets it to BREAK. ServeCommands sets TERM_COMMAND, NORMAL_END, LOST or PROTOCOL, and ShutdownTak traces the name and reports TAV_ERR_BREAK_RECEIVED on BREAK. I expect manager/TAV_CommLib.h to declare the same constants, the same names and a ProgState accessor, but I still need to confirm the values and strings match exactly before I drop my copies.

The fix is to include TAV_CommLib.h and delete the local constants, the member and GetProgState. Every p.ProgState becomes ProgState(), which returns a reference I can assign through. I could keep the member and copy it to and from the library's state, but then two states can disagree during shutdown. One shared value is simpler. ResetTakProcess still resets the state to NORMAL, now through the accessor. The header comment should say the state belongs to the library.

The signal handler is the edge case. It only stays async-signal-safe if the accessor just returns a reference to a sig_atomic_t with static storage, and I need to check that. Any other user of the removed member or helper also needs updating. A test should reset the process and expect the state to be NORMAL. It should then run TermHandler, expect BREAK, and check that a second signal leaves BREAK unchanged. It should also check that GetProgState still yields the same texts.